The thumbnail, gallery and batch commands each repeat the same steps: make the output folder, build the job, and run it with a console sink that respects --quiet. This should live in one shared place, so the commands cannot drift apart and new commands do not copy it again.

Today RunThumbs hands RunOverInputs a lambda that calls CreateOutputFolder with OutputFolderFailure, builds the job with MakeThumbPagesJob, makes a ConsoleSink from args.Has("quiet") and calls RunJob. The gallery and batch commands do the same. Only the folder, the failure message and the job factory differ. I am adding RunJobOverInputs next to RunOverInputs. It takes those three varying parts, and the factory returns a unique_ptr to the common TKvThread base. This matters for the thumbs job, which has the type TThumbPageThread. It has to convert to the base, and I believe it does, but I should confirm that TThumbPageThread derives from TKvThread.

Passing a factory instead of a ready-made job keeps the job from being built when there are no usable inputs, and it keeps the folder created before the job exists. Batch needs that, because its factory checks the request and may throw. The order in thumbs stays the same. The console_sink include moves out of each command into the shared file. A test should check that --quiet still quiets the output, and that a folder that cannot be created reports OutputFolderFailure before any job runs.